The key matcher now has two ways to search: a dense transition table it builds when the table fits a size limit, and a walk over sparse edges and fail links it falls back to when the table would be too large. The randomized differential tests only ever reach the dense path, because their small random tables always fit. The fallback therefore gets no differential checking against plain search. It should be held to the same standard: the same first key end, and the same rules picked in the same order as the dense search.

The differential test in this file builds random tables and checks two things against a plain algorithm. It compares applyRules on sealed and unsealed tables with applyRulesPlain. It also compares the vectorscan and automaton KeyScanner engines with plainFirstKeyEnd. All of this goes through table.matcher(), and for tables this small that matcher walks the dense rows. The sparse walk only runs when buildRows gives up on the size limit, so today no random case ever reaches it.

The easy way to reach it is to build a second KeyMatcher over the same table with a denseTableLimit of 0. A limit of 0 fails the size check for any state count, so buildRows returns early and rows stays empty. That gives the sparse walk on exactly the keys the dense one sees. Making thousands of random keys to overflow the default limit would be slow, and it would not pair each case with a dense twin. To keep the comparison honest, the test should assert walksDenseTable() is true on the sealed matcher and false on the sparse one. Otherwise both sides could quietly be the same path.

In the rule test, I compare firstOccurringRule on the sparse matcher with the dense matcher for every starting rule from 0 up to and including ruleCount(). That covers the boundary where no rule remains. I pass describe(sealed, line) and the start index into the failure message. In the scan test, I build one sparse matcher per table and check that sparse.firstKeyEnd(buffer) equals plainFirstKeyEnd on the multi-line buffers. The fuzz harness should probably get the same two checks, so fuzzed inputs exercise the sparse walk as well.